The startup code and several screens repeat the same asset facts as bare numbers: font sheet sizes, the pointer cell, the image files and their dimensions, the 25-entry sound list, image slot numbers such as 4 and 5, sound slot 24, and the rule that folds a difficulty value into easy, medium or hard. The same values are copied into the match code, the high score screen and the font layout tool. Changing one asset means finding every copy, and one missed copy silently breaks drawing or sound. Each fact should be stated once and used from there, with no visible change in behaviour.

Today Game::Init loads the pointer image as 32 by 25 and sets up the cursor from that same cell at 0,0. It loads the three font sheets at 640 by 80, 640 by 30 and 640 by 200, even though kMediumFontMetrics, kSmallFontMetrics and kBigFontMetrics are right there and are passed to SetUpFont a few lines later. It adds six image files to imageBank in a fixed order. It builds a local table of 25 sound files, then sets the frequency of slot 24 and plays it. Later, PlayingFrame blits surfaces[5] as a 320 by 200 panel at 160,140 for the exit box, and RunFrame folds difficulty with "0 or 1, else 2". None of these numbers has a name, and the same ones appear in Match, HighScoreTable and the font layout tool.

The trouble is not any single number. The meaning of each number lives only in the order of a list. Image 5 is the panel only because RutNat.dat is the sixth Add call. Sound 24 is the hum only because bigone.dat is last in the table. Match already has kIntroPanelWidth, kIntroPanelHeight, kIntroPanelX and kIntroPanelY for its intro blit, yet it draws the game-over cue, and Game draws the exit box, with raw 320, 200, 160 and 140. Those raw values are probably equal to the named ones, but nothing ties them together.

My plan is to move each fact to where it belongs. The sheet size goes into FontMetrics next to the cell size, so that Init and the layout tool's Layout both read sheetWidth and sheetHeight. The pointer cell becomes one rectangle, used both for loading and for cursor.Init. The image list becomes a table of file, width, height and placement, with named indices such as kImageComplete and kImagePanel. The sound list becomes a table with names such as kSoundHum and kSoundClick. ClampDifficulty replaces the six hand-written clamps. Another option is enum names alone, with the file lists left inline. I reject that because the enum and the list could still drift apart, while a table indexed by the same names keeps the order in one place. The exit box can reuse the intro panel constants instead of gaining a new set.

Order is the main edge case. The bank's slot numbers come from load order, so the new tables must list files exactly as today. That includes the repeated click.dat, attach.dat and info.dat entries, which hold separate slots. The count must stay 25, with the hum last. The difficulty clamp also needs care. Every current version sends any value other than 0 or 1 to 2, negatives included. In HighScoreTable::Load the check is written as a 0 to 2 range, but it gives the same result. ClampDifficulty must keep that behaviour, because kTargetFactors and FileName's table are indexed by its result.

The other users move with this file. Match's color keys and blits take the named image slots, and its complete-banner blit takes its size from the image table. Reset looks up targetFactor through a per-difficulty array. HighScoreTable takes its button sheet size and cells from a shared header, plays kSoundClick, and loops over kDifficulties. The layout tool's Layout drops its width and height parameters.

A test should pin the clamp for -1, 0, 1, 2 and a large value. It should also check that the image and sound tables match today's files, sizes and order, with the hum at index 24 and the panel and complete images at 5 and 4. Finally, it should check that each FontMetrics sheet size equals the old literal, so the fonts still load the same.